Transposing a song file currently mangles lines that are not chord lines but sit where a chord line is expected. A title, a note or a lyric line in that position has every word put through the rename chains, so syllables such as "re" or "la" get renamed and the text is lost. Those lines should stay exactly as written, with the warning still naming them. Chords written in lower-case English letters should transpose and stay lower-case. A fingering legend printed after a chord should show the new chord's fingering once the chord moves.

Today `ChordLineRewriter::operator()` scans the line and, when the shape is neither Chord nor Ambiguous, builds its own token list. It splits on blanks and marks every word as a chord token, so each word of a lyric or title goes through the rename chains. That treats an Italian syllable like "re" or "mi" as a note and rewrites it, and the line's text is gone. The reference implementation used by the tests, `referenceChordLine`, does the same split, so the two agree on behaviour that nobody wants.

The fix for that is the simplest one: when the line is no chord line, assign the original line to `m_out` and return it. I considered keeping the word split and filtering out words that happen to parse as notes. That would still rename a lyric that reads like a chord, and the warning already names the line for the user to check by hand. The reference helper gets the same early return of the unexpanded `written` copy, taken before `expandTabs`. Otherwise tests would compare against a tab-expanded version.

Lower-case chords are the second part. The line scanner now probably flags a token as `lowerCase`, distinct from `lowerMinor`, for English chords like "em" or "f#m" on a line that shows they are chords. The rewriter already capitalises the first letter for a lower minor, renames, then calls `lowerMinorName`. For `lowerCase` it should do the same capitalise-and-rename, then only lower the root letters, with no minor added. So I am splitting a `lowerRootName` out of `lowerMinorName`. Both now rely on `parseNoteName` rather than checking 'A'..'Z' and comparing the first two characters against a list of Italian syllables. `lowerRootName` lowers only the characters in `root->letters`. `lowerMinorName` appends 'm' only when the root's naming is Italian, because a small "re" is still Re and the minor has to be written out. An edge case is a name that no longer parses as a note after renaming, such as an empty marker. Both functions then return early and leave it alone. The reference helper mirrors this branch, so lowerCase goes through `lowerRootName` and lowerMinor through `lowerMinorName`.

Third, fingering legends. A token flagged `fingering` that follows a chord shows how to play that chord, so after transposition it describes the wrong chord. I track the last renamed chord in `legendChord`, plus whether it actually changed (`legendMoved`). When a fingering token follows a moved chord, I ask `legendFingering(legendChord, before)` for the new frets, keep the string in `m_fingering`, and point `before` at it. If there is no known fingering, the legend stays as written, which beats inventing one. If the chord didn't change, the legend is untouched. `legendChord` is a view into `name`, which may point at `m_piece`. That is fine as long as nothing reassigns `m_piece` before the next fingering token, which only happens when a new chord replaces it anyway.

Other parts need checking as well. The new header `transpose/legend.h` must exist and declare `legendFingering`. `lowerRootName` needs a declaration beside `lowerMinorName`. The `m_fingering` member has to be added to the rewriter. Column alignment still runs through the same placement code, so a longer fingering string shifts what follows the same way a longer chord name does.

Tests should pin down several things. A title or lyric line on a chord position comes back byte-for-byte, tabs included. "em" transposed up a tone gives "f#m" and not "F#m". An Italian lower minor still gains its 'm'. A legend after a moved chord shows the new chord's frets, and a legend after an unchanged chord stays the same.